The prompt helper functions, such as the error, warning and info boxes and the yes/no and yes/no/cancel questions, use PascalCase names. That makes them look like types and clashes with the camelCase style used by the rest of the code. They should follow the project's function naming so call sites read consistently.

Today the header defines free inline wrappers, ShowError, ShowWarning, ShowInfo, two AskYesNo overloads and AskYesNoCancel. Each simply forwards to Prompter::instance(). Their capitalised names stand out against the Prompter methods they forward to, which are already camelCase. They also stand out against nearby code that is being tidied the same way, for example slots like btDeleteClick becoming deleteMessage, and ShortDateText and RelativeDateText becoming lower-case. I rename the wrappers to showError, showWarning, showInfo, askYesNo and askYesNoCancel. I keep the signatures, the default title argument and the Kind-style overload exactly as they are. Only the spelling changes, so behaviour stays identical.

I rename rather than add lower-case aliases next to the old names, because two spellings would just persist. The cost is that every caller must move at the same time. MessageReader and RepeatDialog use these wrappers, and probably other places do too, so I need a project-wide search before building. No new test logic is needed. The existing tests that install a Prompter and check which prompt fired should compile against the new names and still pass.